When the audio device saved in the settings is not present at start-up (an interface plugged in later, or an audio server that starts after the program), the shakers stay silent. The window says the device is missing, but the program never picks the device up once it appears, and the only cure is a manual restart. The program should keep looking for the missing saved device in the background. When it appears, the shakers should start playing, the log should say so once, and the window's notice should clear. None of this may block the loops or collide with other audio work.

Today the start-up initialises audio once, and the result is published. If the saved device is not listed, that publish sets a DeviceNotFound notice naming the missing device, and there it stops. A restart, a recovery or a latency test each run as workers under the single busy token. Nothing ever lists the devices again on its own, so a device that turns up after start-up is invisible until the user acts.

I want the search driven by the published result, because every worker funnels through publish. When the result is not ok, the problem is DeviceNotFound and the missing device name is non-empty, a search begins if one is not already running. Any other result ends it, whether streams run or some other problem blocks them. The search begins once per absence, and I log it with the name run through printableText. The timing goes in its own schedule type: 2 s apart for the first minute, then 10 s. It reads an injectable clock that falls back to the system clock, so tests can step time exactly instead of sleeping.

The looks themselves must not run on the main thread, because enumeration or an initAudio can hang. So a service call runs from every loop: in the sliced waits, in the connect wait and in every run pass. It checks whether a look is due and tries to take the worker token by compare-exchange. If a restart, a recovery or the stale check holds the token, it just returns; the look stays due and happens on a later pass. A look re-enumerates the devices and, only if the saved device is now listed, calls initAndPublish, so the ordinary publish path clears the notice and ends the search. Once stopAcceptingWork has been called, no look may start. This makes the search a fourth kind of worker alongside recovery, latency test and restart. I considered a dedicated polling thread, but it would need its own coordination with the token and with shutdown, while the existing loop-driven service pattern already handles both. The IAudioRuntime interface gets a default no-op, and the test double counts its calls.

There are edge cases. A look that finds nothing must print nothing, or the console fills every 2 s. The "found: the shakers play" line must appear exactly once. The earlier "WARNING: Saved device ... not found" must not be repeated by the search either. Once the device plays, further time and service calls must not trigger more looks. The boundary matters too: at 1999 ms nothing happens, and at 2000 ms a look happens.

The run-loop tests need to assert that the service is called in the simulator wait, in a disconnected pass and in a connected pass. In the runtime tests, I count "reEnumerate() done:" log lines as looks and step the clock around the 2 s boundary. I add a fake device named "Late Box" between looks and then check audioOk, gAudioReady, the cleared notice and the once-only printed lines. I also count the printed text itself, not only the log, so that a helper counting substrings is needed.

A second test blocks a restart inside initialize and advances the clock past due. It calls the service and checks that no extra enumeration appears beyond the restart's own one, and that the search is still on afterwards. It then stops accepting work, advances 10 s and checks that no worker starts and that the runtime goes idle before it is reset.